When the window's render targets are (re)created, both the front and back pictures get cleared to black with a full extra pass. On the software renderer new targets already come zero-filled and show as black, so this pass only rewrites every pixel of two window-sized pictures and wastes time on every resize or recreation. Skip that redundant work there while keeping both pictures reliably black on every other renderer.

Right now, after creating `back_` and `front_` and setting their blend modes to none, the code makes `front_` the target, sets the draw color to opaque black and clears, then makes `back_` the target, sets the color again and clears. On a software renderer the new textures are probably backed by zero-filled memory. Zero is black wherever these pictures end up, because the window and the read-back pictures ignore alpha, so the two clears just repeat work. On accelerated renderers there is no promise about what a fresh target holds, so the clears have to stay there.

I'll add a small private `IsSoftware()` helper that asks `SDL_GetRendererInfo` and checks `SDL_RENDERER_SOFTWARE`. If `renderer_` is null or the query fails it returns false, so we fall back to clearing. That is the cautious direction. I'll set the draw color once and clear both targets only when the renderer is not software. After that, `back_` has to end up as the render target in both cases, because the following code assumes it. The rest of the reset, meaning `presented_`, `lost_` and `redraw_`, stays as it is. A test should check that both pictures read back black right after creation on the software renderer and on any other renderer available, and that later drawing goes to the back buffer.